Saving a unit writes its fixed leading fields one at a time through the block writer: the version, id, stage, targeting, retreat settings, module slots, location, status words, power, cargo and so on. Every field is a separate call on the output, and checks only happen at scattered points. The load side reads this part of the record as a single fixed-size block. Saving should do the same: write the whole fixed part in one go, as the exact mirror of the load. The bytes in the file must not change, and a miscounted or failed write must still make the save fail.

Today `CGUnit::Save` pushes each fixed field straight into the `BlockWriter`. It checks `w.Ok()` once, just before handing the location to `SaveLocation`, and then writes the rest of the fields through to `reservedWord`. Every one of those calls goes to the underlying writer, which may be a file. Meanwhile the load reads the same span in one piece. The two sides no longer look alike, so a field added to one is easy to forget on the other. There is also no check that the total written matches the head size the loader expects.

I will build the fixed part in a local `std::array` sized `1 + kUnitHeadSize - 4`, which is the version byte plus the head fields up to the design's index. I fill it with a `plat::ByteWriter` over that span, then hand it to `w.WriteBytes` in a single call. Calling `SaveLocation` into `w` would break the block apart, so I write the location inline as `location.asteroid` followed by x, y and z, each cast to `std::uint16_t`. I still need to compare this against what `SaveLocation` and the matching loader actually produce, so the on-disk bytes stay identical.

The failure path comes down to one condition. Save returns 0 if the byte writer overran (`!h.Ok()`), if it wrote fewer bytes than the block holds (`h.Size() != block.size()`), or if the outer write fails. The size check catches a miscount that would otherwise quietly shift every later field. A test should save a unit with varied module, targeting and location values. It should confirm the output is byte-for-byte what the old per-field path produced and that the unit loads back unchanged, including negative coordinates and a failing writer.